The X11 window tests and the asset-pack test have grown wordy and overlapping. The fullscreen-by-geometry round-trip test repeats ground that the monitor-aware fullscreen test probably already covers, and it hard-codes a 1280x1024 screen. The asset-pack test builds two separate lists and compares them apart. I want a leaner suite that still pins the same behaviour, with less duplication and fewer assumptions about the test display.

FullscreenByGeometryAndBackRestoresIt moves the window to 120,90 and shows it. It turns fullscreen on and waits until a 1280x1024 size is seen, then expects the origin at 0,0 and a five-item _MOTIF_WM_HINTS property with the decorations flag set and decorations cleared. It turns fullscreen off and waits for a final Size event plus a 640x400 size, then expects the old position, 640x400 and decorations back on. The 1280x1024 expectation assumes fullscreen means the whole screen on a single-monitor display. The following test, FullscreenCoversTheMonitorThatHoldsTheWindow, exercises fullscreen placement per RandR monitor, which is probably the behaviour that matters now. The exit-side wait also mixes "last event is a Size" with sawSize, which may match a size recorded earlier, so the wait is loose. Rather than rewrite it to be monitor-aware and duplicate the next test, I am dropping it.

Before I do, I need to check that restoring position, size and Motif decorations on leaving fullscreen is still asserted somewhere, probably in the monitor test or a sibling. If it is not, I should move those checks there and not lose them. In the asset-pack test I am folding pictures and object names into one ordered records list compared once, so the expected stream order reads as a single sequence. It still checks the format and pitch of each texture, the zero material count and the final stream position of 2089095.